A derived station between two stations at the same place should stand exactly at that place, not a rounding hair away from it. Stations at equal places should also keep their list order, whether the line is listed rising or falling. Otherwise positions and ordering come out subtly wrong.

Order-line-entries places each derived entry (marked M in the test table) between the known stations around it. The place is probably a weighted mean of those stations. When both neighbours sit at 15, a weighted mean at a third gives 15.000000000000002 rather than 15. The derived entry then lands just past its neighbour. After that, ordering by place may put it after the station that follows it in the list. I want equal neighbours to yield that exact place. I also want ties sorted by list position, either through a stable sort or an explicit tie-break on index. Comparing places with a tolerance would be another route, but it spreads fuzziness into every comparison, so I prefer exactness where the neighbours match.

The table-driven test should cover two derived entries between two 15s, which must come out at 15, 15, 15, 15 in list order. It should also cover a falling listing with a non-round 7.7 value. There, indices 1 to 4 must still keep ascending list order even though the whole line is reversed.